The compare command's test checks that each run's figures in the machine-readable output match the same run done alone. It does not check the human-readable table that `compare ... --baseline` prints. The table could show the wrong run's numbers, put rows in the wrong order, round differently, or drop a column, and no test would fail. I want the test to confirm that each table row is named after its run and that its eight figure columns show the same values as that run's figures, rounded to the column's decimals.

The test `EachRunHasTheFiguresOfRunAlone` already parses the per-run figures with `run_figures(compared.out, n)` and compares them with solo runs. It also checks that the fourth run is named after its file. I can use those parsed figures as the reference for the table. I then run `compare none.toml cut.toml switching.toml --r0 3 --baseline` and split its output with `lines_of`. I expect five lines: a header plus four rows, for the baseline and the three scenarios.

To build the expected text, I format each figure with a printf format chosen per column. The attack rate gets `%.6f`, the percentage gets `%.2f%%`, and the rest get `%.2f`. I use snprintf rather than a stream with setprecision because printf formats state each column's decimals and the percent sign compactly. I will confirm that these formats match what the table code actually prints.

I avoid fixed column offsets because padding depends on name width. Instead I split each row on whitespace, which needs `<sstream>`. I take the last eight words as the figures and check that there are at least nine words, so a name is present. Run names come back quoted, so I strip the quotes and check that the row starts with the bare name using `rfind(..., 0)`. Taking only the last eight words also copes with a name that contains a space.

Rows are matched to runs by their position after the header. The test therefore pins down the row order, the rounding, and the column order.